The range-for in the CalendarCli ErrorsAndBatch test that lists malformed numeric arguments does not match the project's usual formatting; its initializer list is aligned awkwardly after the loop header. It should be laid out the way the formatter would lay it out. The set of rejected inputs and the expected exit codes must not change, so the test keeps asserting the same behaviour.

The loop in ErrorsAndBatch runs over a braced list of argument strings that should all be rejected: a doubled sign, hex, leading or trailing spaces, and exponent notation for --true-solar. For each it expects RunCli to return code 2 and streams the args into the failure message. At present the list is opened on the same line as the loop header, and the following elements are indented to line up under that opening. This looks like hand formatting rather than what the formatter produces at the project's line width, so an automatic format pass would probably rewrite it and create noise.

I am only reflowing the layout. The loop header breaks after the colon. The brace list moves to its own indented lines and is packed up to the column limit. The seven strings stay the same and stay in the same order. The loop body and the neighbouring checks stay as they are. No other file needs a change for this. The existing test, still expecting code 2 for each input, is what confirms nothing changed.